The test helper that maps a window and waits for the window manager to take it in treats the window as ready once WM_STATE and the wanted _NET_WM_STATE atoms are set. The manager may not have listed it among its clients yet, so checks that run next can race. The helper should wait until the window is fully managed before any test proceeds.

Today, in WindowOwner's constructor, the wait for a mapped, managed window ends as soon as WM_STATE on the window equals wm_state and every atom in states shows in its _NET_WM_STATE. Those are properties on the window itself. A window manager can set them before it adds the window to its client list on the root. A test that then asks for the stacking order or reads the client list can find the window missing and fail at random.

So the same WaitUntil predicate should also read _NET_CLIENT_LIST_STACKING from x.root and require w among its values. I chose the stacking list over _NET_CLIENT_LIST because stacking tests probably read that list. If the root has no such property, value_or gives an empty Property, so the wait keeps polling until its timeout rather than passing. Windows that are unmapped or unmanaged still skip the wait. Tests that use the helper should then see their window listed on the first read.